The simulated firmware device keeps its session and transfer state after the link drops and comes back, so a reconnect does not act like a fresh device. The simulator also cannot act like a device that acknowledges a data window twice. Both are needed so the updater's reconnect handling and its handling of duplicate acks can be tested against it.

Today SimDeviceFirmware holds its salts, auth messages, challenge and authenticated flags, session key, initialised flag and chunk/window counters as members. Nothing clears them when the SimulatedDevice starts a new link. A second connection therefore inherits a half-finished handshake or a transfer position, which no real device would have. I will add a private _forgetSession that resets all of that state. The constructor will connect it to linkStarted, so every new link begins clean. I prefer this to clearing state inside individual handlers because the device's link is the boundary that owns this state.

I also want a fault, repeatAcksBeforeWindow, set by chunk and window point like the existing ones. At the first message of that window, _data puts kWindow copies of an RSLT 0 answer ahead of its normal reply. It is one-shot, so it resets when it fires. If resultAtWindow fires at the same point, its refusal still wins, so those stale acks are dropped. Tests should check that the host ignores the duplicate acks and still finishes the transfer. They should also check that a reconnect after a dropped link starts authentication again from the beginning.